Several tests in the Brep model and definition suites each check many unrelated behaviours in one body: shared vertices, shared edges, check results, third faces on an edge, face lookup and removal, the sixteen-corner limit and overlong names. They also chain conditions with && inside EXPECT_TRUE. When one of these fails, the report does not say which behaviour broke or which values were compared, and a failing early assertion hides the checks after it. I want each behaviour tested on its own, under a name that states it, with assertions that print the expected and actual values.

Today BrepModelTest has one long test that builds f0 from points (its first point at -0.0f), then f1 and f2 over v[0]–v[3]. In that same body it checks that the first corner is the newer vertex, that f1 and f2 share edge a-b, what brepCheck links, what happens when a third face is added, and what the strict check prints. The name says "and" three times. Each step depends on the one before it, so a failure partway through leaves the later behaviour untested. Checks like EXPECT_TRUE(f0->verts[0] == newer && newer->weight == 9 && ...) only report "false".

I will move the setup into the fixture: a threeFaces() helper that creates newer, f0, f1 and f2 and stores them as members. Each test then calls it and checks one thing: points take the newest vertex at their position, faces share the edge between two corners, brepCheck links edges to faces in list order, brepCheck reports a third face, and the strict check reports every edge that does not have two faces. I chose a helper over doing the work in SetUp because other parameterised tests in this fixture, such as the face lookup and the sixteen-corner test, do not want those faces. Those faces would change their vertex counts and m->faces. The helper's order must match the old body exactly: newer first, then f0, then f1 and f2. That order keeps the vertex count of 7 and the edge count of 3 + 5 valid. Where brepCheck fills ab->faceCount, I use ASSERT_EQ before indexing ab->face. In the strict case I still add the third face on v[0], v[1], v[4], so the expected text stays one "multiple" line plus 6 + 3 "not conncted" lines.

The test for finding faces and removing them splits the same way. The removal test has to rebuild the same state itself: the quad, the triangle, the added quad without edges, and the odd face. Otherwise the brepRemoveFace results change, because "the last one" returning nullptr and "a removed set is made again" depend on that list. The overlong-name check does not use the fixture's model, so it becomes a plain TEST(BrepModel, ...). To keep the parameter instantiation next to the suite it covers, I place it before that plain test.

For BrepDefinition, ScratchDir is currently only aliased, and each test frees its own model by hand. I will make BrepDefinition a class deriving from ScratchDir with a member m. Its TearDown frees m and then calls ScratchDir::TearDown. That way a failing ASSERT no longer leaks the model, and the explicit brepFree calls go away. A workedExample() helper builds the three-line profile used by the vertex-table test and the outward-normal test. The profile that doubles back gets its own test. Its three coordinates go into one EXPECT_EQ on vectors, so all three show up when it fails. In the malformed-definition loop, the local BrepModel* m now refers to the member. I need to check that each iteration still starts from a null or freed model before brepCreate. It probably does, because the loop frees at its end, but I will confirm that.

In the face-lookup test, the compound check g != f && !g->edges[3] becomes EXPECT_NE plus EXPECT_EQ(nullptr, ...). The triangle inequality no longer needs a local variable.

Tests should pin exactly the values the old bodies pinned: weight 9, kind 2, 7 vertices, 8 edges, face order f2 then f1, f1->edges[1] with faceCount 0 after the third face, the strict message count, 8 seam faces, and the 31-character name. No expected value changes. Only how the checks are grouped and reported changes. Every BrepModelTest test still runs under both lookup parameters, 1 and 0.